When the serial link to the device falls out of step, recovery is fragile. Any bytes left behind a response cause that response to be thrown away, even when the response carries a parity byte showing it arrived whole. Resynchronisation purges the queue while the device may still be sending. It can then mistake a late answer to an earlier identification request for the answer it is waiting for. Responses are not checked against their parity byte at all. The latency timer is fixed and cannot be adjusted. I want recovery and validation that hold up on a noisy or slow link.

Today `receiveInto` accepts a packet only when `readPacketInto` succeeds and `receiveQueueEmpty` finds nothing behind it. Trailing bytes may come from a duplicate, from noise, or from a header that announced too little. Without more information the code cannot tell these apart, so it discards the answer. That is the right call for a packet with no parity field. It is wasteful for one whose parity field matches, because that packet demonstrably arrived whole. I'll track a `lastPacketVerified` flag and return it when bytes wait behind the packet. The link stays out of step in that case, because only the empty-queue path sets `linkState` to InStep. `readPacketBytes` clears the flag at the start, alongside the other pessimistic defaults. That way a failed read can never leave a stale "verified" behind. A packet whose parity byte is wrong is rejected outright. I'll update the `receivePacket` comment to say so.

Parity checking needs `ResponsePacket` to find the parity field. Its `findField` switch currently both picks out the wanted field and walks past the others. I'll split that into `fieldAt` and `nextFieldAt` so a new `parityField(wanted, got)` can reuse the walk. The walk stops at parity, channel, reset and unknown identifiers, and at a text missing its terminating zero. The parity calculation itself moves into a shared `parityOf`, so request and response compute it identically. It covers the bytes after the start byte up to and including the parity identifier.

`resynchronize` currently purges, sends one product ID request, and reads until its answer turns up. The weakness is timing. If the device is still sending when we purge, bytes arrive after the purge. And if a probe's answer arrives late, the next probe takes it for its own. I'll split the work into steps. `drainUntilQuiet` reads and drops input until the line goes quiet, using a shortened read timeout via `setReadTimeout`. It must restore the normal timeout afterwards and report failure if it cannot. `probeOnce` does purge, request, and read, and reports Answered, Unanswered or PurgeFailed. A PurgeFailed probe should end resynchronisation rather than be retried. Successive probes alternate between FIELD_PRODUCT_ID and FIELD_VERSION through `nextProbeField`, so a stale answer carries the wrong field and is rejected. A probe counts only when its answer arrives alone. I considered merely retrying the product ID request more times, but repeated identical probes cannot be told apart.

The latency timer stops being a file constant. It is chosen at open time by `latencyTimerWanted`, which can report a problem through `writeDiagnostic`, and it is stored in `latencyTimerMs`. `configureLink` applies it, and `latencyTimer()` exposes it. The drain's quiet interval probably has to take it into account. The link constants move into a settings header, and the header now includes packet_constants.h for the field default.

Tests should cover the following. A parity-verified packet followed by junk is returned while the link stays out of step. The same case without parity returns nothing. A bad parity byte is rejected. A late product ID answer does not satisfy a version probe. Resynchronisation gives up within its bounds. The read timeout is restored after draining.